Docked windows can't be moved to another dock site by dragging. Dragging a zone's grabber, or the free client area of a floating dockable window, should show a rubber-band preview of the drop target. Dropping onto a docked window docks it on that zone's side, dropping in a panel's influence area docks it in that panel, and dropping anywhere else floats it at the drop point.

Today the zone frame in this header overrides only one mouse handler, mousePressEvent, which handles clicks on the grabber and the close button. Nothing tracks a drag afterward, so the only ways to move a window between panels are programmatic calls like DockForm and UndockForm. I'm giving the frame mouseMoveEvent and mouseReleaseEvent overrides. I'm also declaring a small static TDockDrag with Begin, Move, End and Active, so the zone frame and a floating TCustomMultiForm share one drag state. Sharing one state is better than building drag logic into each widget. PreviewRect exposes the current preview for tests.

Move does nothing until the startDragDistance threshold is passed. Then it finds the target by checking docked windows' zones first and panel influence rectangles second. For an empty panel it uses DockPreviewRect. End with no movement does nothing. The source is held in a QPointer in case it is destroyed mid-drag. Tests should drive real grabber events across panels, onto a docked window's top zone, and out to float at the drop point. They should also check that the preview matches the target panel's preview rectangle.